Every PSID tune plays at the PAL clock today, including tunes whose header names the NTSC machine. An NTSC tune therefore runs at the wrong speed. Its 60 Hz frame, the KERNAL's default CIA timer value and the sample player's pitch are all worked out from PAL's 982,750 Hz. A tune written for NTSC should run at the NTSC clock wherever timing depends on the clock. Tunes flagged PAL, "either" or unknown should keep today's PAL behaviour exactly.

At present the player hardwires the PAL clock in several places. ComputeStep divides by 982,750. StartSong writes $3FFB into CIA 1 timer A as the KERNAL default and derives the 50/60 Hz frame from a single SidClock. TimerPeriod clamps CIA periods to a fixed SidMaxFramePeriod of 49,137, which is PAL's 2,205-sample buffer limit. The chip's sample step is built on 5,704, which also comes from the PAL clock. An NTSC-flagged tune gets none of this right. Its frame comes out as 1/60 s of PAL cycles, and a real NTSC machine would not produce that.

I want the player to record which clock the loaded tune uses, set in Load from the header, and every timing figure to come from a per-clock table. Scattering if-NTSC branches would leave PAL constants lying around, so a table is cleaner. Because of that, SidMaxFramePeriod goes away. The longest frame the buffers hold is 2,205 samples at either clock, and that is 49,137 cycles at PAL but 51,136 at NTSC. The cap belongs to the clock's table, and the header comment now describes it that way. The timer default becomes hz/60 written into $DC04/$DC05, which gives $3FFB at PAL and $4295 at NTSC. Both chips need to be told the clock so their voices and sample step follow it. The clock is set even when parsing fails, where it falls back to PAL. Only the NTSC bit pattern (flags bits 2–3 equal to 2) selects NTSC. "Either" (3) and unknown (0) stay on PAL.

The tests should check, for each of the four flag values, the player's clock, the frame period, the timer before init, chip 1's sample step and every voice's clock. The frame-length sum for a 60 Hz tune changes to 17,045/1,022,727 of a second per frame. The clamp test should also run an NTSC CIA tune against its own upper bound.